The squelch ("Sql") write switch in the channel view can never be used. Its check box and label are created but stay hidden, even after the service unlock. The label shows no text, and clicking the box changes nothing the program uses when it writes to the radio or saves on exit.

After the service unlock, the switch and its label should appear above the channel grid. The label should read "Sql allow writing" on green or "Sql write protect" on red, with the Chinese wording in Chinese mode. The program's setting should follow every click.

Today `buildGrid` creates `sqlCheck_` (id 1150) and `sqlLabel_` (id 1149), hides both, and adds neither to any layout. The constructor checks the box from `settings.sqlWritingAllowed`, but nothing gives the label text or colour, and nothing reacts to clicks. The view receives only a `Settings` value, not the app context, so it has no way to report the switch back.

I'll put the state handling in one private `applySqlSwitch`. It sets the label's wording with `cps::pick`, sets its colour, stores a 0/1 copy, and emits a new `sqlSwitchChanged` signal. Reporting through a signal keeps the view free of the context; the child frame can write `context_.sqlWritingAllowed` from it. I connect to `clicked` rather than `toggled`, so the programmatic `setChecked` in the constructor does not fire it. That is why I call `applySqlSwitch` again right after `setChecked`. The first call, inside `buildGrid`, only gives the label its unchecked text early.

Both emissions at set-up happen before the frame connects, but the context already holds that value, so nothing is lost. `applySqlSwitch` needs the language after construction, so I store it as `chinese_`. The controls go in a row above the grid so a tall channel window cannot push them out of sight. `revealServiceControls` shows them; whatever handles `serviceAccessRequested` probably still needs to call it.

Tests should pin down several things. The controls stay hidden until the reveal. The label text and colour match the state in both languages. A click flips `sqlWritingAllowed()` and emits 0 or 1.